The ports command marks every serial device the user cannot open, but stderr only carries the access hint for the first one. When several devices are denied, possibly for different reasons, the user must learn how to get access to each of them.

Right now PortsCommand prints the usable port entries, then one "(device: no permission)" line on stdout for each entry from DeniedSerialPorts. After that it calls session.error only with denied.first().text. The idea behind the comment was that the fix is the same for all of them, so saying it once is enough. That fails whenever the hints differ between devices, for example because they belong to different groups or device nodes. In that case every denied port after the first is marked on stdout with no guidance on stderr.

I'll loop over denied and call session.error(port.text) for each one, and update the comment to match. I'm not deduplicating identical texts. Each message probably names its own device, so repeats carry meaning, though that is worth a check. An empty list still prints nothing, and the exit code stays ExitOk. A test should use two denied ports with different texts and assert that both appear on stderr, in order, with stdout unchanged.